Pressing Escape in the auto-run window closes it: during a run it stops the run, and when the window was started with "-a" it ends the program. The login window behaves the same way. Escape should do nothing in either window. Closing should happen only through the "閉じる" button or the title bar's close, so a stray keypress cannot end a run or quit the program.

Right now TFormAuto::reject() calls close() while running_ is set, and otherwise calls QDialog::reject(). Escape goes to reject(), so it either starts the stop-and-close-when-done path in closeEvent or hides the dialog outright. I can't simply make reject() do nothing, because QDialog::closeEvent itself calls reject(). If I did, the title bar's close and "閉じる" (which probably goes through close()) would stop working too. So I need a closing_ member, set to true around the QDialog::closeEvent call in the not-running branch. reject() then forwards to QDialog::reject() only while closing_ is true.

The running branch of closeEvent stays as it is: it ignores the event and defers the close. TFormLogin needs the same treatment. It gets a reject() override and a closing_ flag of its own, wrapped around its QDialog::closeEvent call after SaveCommon(). Tests should check four things: Escape leaves both windows open and does not abort a run; the title bar close still closes an idle window; a close asked for during a run still finishes once the run ends; and login settings are still saved on close.